In the tall style, a map entry's value after the `:` is always formatted with a plain solo split. It should instead split the way an assignment's value does after `=`: block-like values split inside first, and binary operands line up. This matters so that map literals format consistently with assignments. A null-aware entry's value `?` must stay attached to the value.

Right now the map entry visitor writes the key question, the key and the separator, then always calls soloSplit, writes the value question and visits the value. That is the short-style behaviour. The tall path for `=` already lives in tallAssignedValue, which decides whether the value can block-split, handles the rule around the operator and sets up block argument nesting. Rather than duplicating that logic for `:`, I'll route the tall case through it, passing true for callsAreBlocks. Before returning early, I need to call builder->unnest(), because the non-tall path probably ends with the same unnest.

The catch is the null-aware value marker `?`. It has to come after any split at the colon and sit right before the value, inside the same nesting. So tallAssignedValue gets an optional marker token, defaulting to null so the existing callers don't change. It is written just before visit(value), after firstChunk is recorded. I'm assuming token() handles a null token, and that needs a check. Tests should cover tall map entries with block-like values, with long binary values, and with a `?` value that splits after the colon.